The planner behind the village page builds its table of available buildings as ready-made Russian texts: names, costs, "Время" with the end clock, and "Строить". Because of that, it also reads the clock and locale and keeps its own caches of formatted strings. Its tests have to compare display strings that depend on the time of day and the locale. I want the planner to produce plain numbers for each row: which building, how long until it is affordable, how long it takes to build, and which resources are short. The page should turn those into text.

Today each row of the table is a fixed array of seven QStrings, one per column from "Строение" to "Строить". TPlanner fills them itself. It keeps a per-catalog-entry cache of the display name and four cost texts (EntryTexts, m_EntryTexts) and a hash of "Строить" texts by build time (m_BuildTexts). In the source file, a TTimeTexts helper formats "Время". That helper takes one clock reading per recalculation, memoizes texts by duration, and keeps a process-wide hash of end-clock texts by minute of day. It clears that hash whenever QLocale() changes. The column titles and the "не накопится" text also live in the planner header. A lot of the planner is therefore presentation and caching, and anything that checks Available() has to match strings that move with the wall clock.

The root cause is that the planner mixes arithmetic with formatting. I want a row to be a small value type, TAvailableEntry, carrying four things. CatalogIndex is set to -1 for the blank row, with IsBlank() to test for it. SecondsToAfford is qint64 and may be NeverAffordable. BuildSeconds is qint32. ShortKinds is a bitmask indexed by KindIndex, with IsShort(kind) to read it. Formatting moves to the view side, which the header comment names as TAvailableModel. I considered keeping the strings and only making the clock injectable, but that would still leave the caches and the locale watching in the planner. The table's consumers would also still have nothing numeric to sort or colour by.

There is one subtlety. "Время" shows an end clock that has to count from the moment of the recalculation, not from whenever the model happens to paint. The old helper handled this by reading CurrentDateTime() once per recalculation. I keep that single reading as m_RecalculatedAt and expose it through RecalculatedAt(), so the model adds each row's SecondsToAfford to that one time. The old code wrapped the end minute modulo a day. The model will need the same wrap across midnight, which it probably gets from QTime::addSecs, and it has to leave NeverAffordable rows without a clock.

I also tighten some comments. Build(row) takes a row in the planner's order, since the model may present rows differently; whether it will reorder still needs a look. Available() stays in the order of the considered list. Once the strings go, the header no longer needs QHash but does need QTime. The source drops QLocale, QHash and its unused TwoHours constant. It also needs to reach QDebug for the new streaming operator, which I should check is available through the existing includes.

Outside this header, the village page has to be switched to the model for its table. Whatever used ColumnTitles or NeverAffordableText has to get them from the model instead. The planner's tests have to be rewritten against entries. The helper includes have moved from catalog/ to base/ for Clock.h and WholeNumber.h, and the source follows that.

For tests, the defaulted operator== and the QDebug printer let QCOMPARE check whole lists of entries and print readable failures. The tests should pin down several cases:
- a blank single entry when nothing qualifies;
- the correct catalog index, affordable time and build time for qualifying buildings;
- NeverAffordable where a short kind has zero or negative income;
- exactly the short kinds' bits set in ShortKinds;
- RecalculatedAt updating on each RecalculateAvailable.

On the model side, the tests should check "Время" for an end past midnight and for a never-affordable row, and check that the texts follow the recalculation time rather than the current clock.